In the CLI "make" test, the argument list passed to RunCli does not follow the project's formatter layout: the wrap falls at the line limit instead of using the aligned column style. It should be reformatted so a formatting check passes and the test reads consistently with the surrounding code.

The test MakesAGalleryPerSubFolderAndBringsItUpToDateWhenRunAgain builds a QStringList named make. It holds "make", the Photos path, the out/Trip.swf path, "--sort", "date", "--project" and the Trip.kp path. Right now the list fills the first line as far as it can and spills only Path("Trip.kp") onto a continuation line. That is not how the formatter lays out braced initializer lists that break. Its output puts up to four elements on each row and pads them into aligned columns, so "--project" lines up under Path("Photos") and Path("Trip.kp") sits in the next column. I am matching that output exactly rather than hand-tuning the wrap, so the format check stops flagging this line.

This is a whitespace-only change. The elements and their order stay exactly as they are. RunCli(make) and the exit-code assertion are unaffected, so behaviour is unchanged and no test changes. The only check worth rerunning is the formatter itself, to confirm it now reports nothing for this file.